The wall code has drifted from the project's formatting style. A few statements are broken across lines where the formatter would wrap them differently, and the comment column in the wall record is misaligned. The result is noisy diffs and formatter-check complaints whenever someone touches these files. Bring them into line with the formatter's output, with no change in behaviour.

In start(), the clamp of nodes behind a wall computes scale with std::max over the three coordinate magnitudes, w.radius and length(w.point). The call is split after std::fabs(p[2]), and the warning passed to errorstop::writeline is wrapped with several concatenations per line. Both come out differently when the formatter runs, so the fix is to accept the formatter's layout rather than hand-tune it. The same pass touches the walls::constrain call in updatefegeometry, the inplane computation in setwalls, the energy header string and the trailing comments in wallrecord.

This is whitespace only. The scale arguments, the -1.0e-9 tolerance, the "%.3E" depth format and the warning text stay exactly as they are. I will not reorder anything or change any message. Any test that checks the warning text or the energy header columns should still pass unchanged, and a formatter check over these files should now come back clean.